When heating is switched off on the initial-data tab, nothing on that tab greys out. The heating design temperature, the correction coefficient a and the specific heating characteristic only feed the heating loads, so they should follow the heating switch. Then the user can see which inputs no longer matter.

Today DesignTemperatureGroup::command handles only the ventilation enable and TakeClimateCommand. InitialDataPanel::switchHeating just raises HeatingEvent, and the room list makes its heating totals follow the switch, so the fields on this tab stay live. I'm adding a command value after TakeClimateCommand, with its slot declared beside enableVentilation in the header. It sets m_heatingDesign, m_correction and m_characteristic to the state in one place. switchHeating calls it directly, the same way switchHotWater calls m_hotWater->enable.

The mean temperature and the length of the heating period must stay enabled, because the ventilation loads and the annual figures read them. Ventilation keeps its own design temperature and its own enable, so I don't touch that. A test should flip the heating switch off and check that those three fields grey out while the heating-period fields stay enabled. It should also check that they come back when heating is switched on again.